When a prize is drawn and the winners appear on the hall screen, nothing marks the moment. We want a short burst of confetti over the audience screen each time winners land. It should last a few seconds and never fall over the winners' names. It must not appear in the operator console's preview or while the screen is blacked out. Events that want a sober show should be able to turn it off with [Show] Effects=0 in AwardInfo.ini.

Today CRafoDlg reacts to DrawSession::prizeDrawn only by telling m_painter that winners came. The dialog owns a cycle timer and a caption timer, both QBasicTimer, and routes their ticks through timerEvent. Nothing on screen celebrates the draw. I want a Confetti object that the dialog owns. It starts with a timestamp and the screen rect, paints itself for a given elapsed time while keeping clear of a rect, and reports whether it is still active at a given time.

For time I use a QElapsedTimer that starts in the constructor. That way Confetti is a pure function of milliseconds and can be tested on a plain QImage without real waiting. A third QBasicTimer at about 33 ms drives repaints through a confettiStep slot. That slot stops the timer and the confetti once confettiFalling is false, then calls update one last time so the final frame is cleared. The timer also has to stop in done() like the others. Painting goes in paintEvent after the audience frame, clipped to the event region and skipped when blackedOut. It excludes area(AreaScroll).m_rect so the names stay readable. The preview paints separately, so it stays calm.

The switch is read in DrawSession::open with a ShowsEffects helper, alongside GrowsWinners. It defaults to on unless the value is "0", and prizeDrawn checks showsEffects before starting. The tests should check that the names rect stays black at every sampled time. They should check that something is drawn only before Confetti::DurationMs, so at 3000 nothing is drawn. They should also check that StopDraw leaves confettiFalling true, or false with Effects=0.